If a FIFO is given as an archive, or turns up among the files to pack, the archive libraries block forever inside open() waiting for a writer. They should refuse such a path at once: the archive fails to open, and a FIFO being packed is left out.

Today ListZip turns the Windows path into a Linux path with LinuxPathOf and calls open with O_RDONLY | O_CLOEXEC. The fstat checks come only after that. If the path names a FIFO, open blocks until a writer shows up, which may be never, so the probe or listing hangs before any check can run. The same pattern appears wherever an archive or a source file is opened: the ZIP offset fixer, ReadSmallFile, LhaFile::Open, ArjFile::Open, and the tar, zip and LHA packers. Fixing it in one place would leave the others hanging.

I'll add one shared helper, arc::OpenRegularFile, that returns a negative fd for anything that isn't a regular file without ever blocking on a FIFO. Every call site will use it, and existing error codes such as kErrArcFileOpen and kErrFileOpen stay as they are. The helper should also return -1 for an empty path, so FixOffsets no longer needs its own path.empty() check. ListZip keeps its check, and a later S_ISREG test like the one in ReadSmallFile becomes redundant but harmless. The tar type probe reads through libarchive, so it needs its own stat and S_ISREG guard before reading. A test should mkfifo a file named like an archive and check that each library's probe returns null at once and that content detection reports none. It should also put a FIFO among *.mid sources and check that only the regular file ends up packed.